The open-measurement report prints only the process's peak resident memory (VmHWM). For large pictures, whose pixels live in a memory file, that figure understates what a load really costs. The report should also show the memory file's size, and the combined peak as a multiple of the picture's 32-bit size.

Today measureOpen prints the file name, the outcome, the total time, the window's longest pause and statusMb("VmHWM:"). Large pictures are kept in a memory file, which is probably not counted as resident memory of the process. At the peak, while the decoded picture is being converted into that file, both exist at once, so VmHWM alone hides part of the real peak. I add memoryFilesMb() to VmHWM. I then divide the sum by the picture's 32-bit size, computed from form.Image2->Picture.size() as width × 4 × height / 1e6. That gives one figure that compares across pictures of different sizes.

The main edge case is a cancelled or failed load. The picture may then be empty, so the divisor would be zero. I clamp it with std::max(1.0, …) so the ratio stays finite. I also leave a comment explaining why the memory file is added. Where memoryFilesMb comes from and how it finds the files still needs a look. A check should confirm that a large picture reports a nonzero memory file.